The DSP sources and tests don't follow a consistent layout. Some short single-statement ifs span two lines, one initializer has stray double spaces, an overlong constructor initializer runs past the line limit, and the test includes are unordered. I want everything in one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the LFO code, both ApplyPeriodRule and SetSampleRate fall back to sampleRate when effectiveRate is not greater than zero. That fallback sits on two lines, with the assignment on its own line under the if. The condition `!(effectiveRate > 0.0f)` deliberately treats NaN as invalid, so I keep it exactly as written. Only the layout changes: the guard moves onto one line. The ComputePeriod and RateChanged calls that follow stay where they are. The existing comment about the effective rate being kept stays too.

The same style has to apply elsewhere. The guard in TapLfo::Replace and the cutoff clamp in Biquad::Design collapse to one line each. The extra space in the Saved initializer goes, and the Biquad constructor's initializer list wraps. The test file's includes regroup with the project headers first, and the if in RandomRun collapses. None of this should change any computed value. The LFO test suite and filter tests should still pass unchanged, and that is the check. The test file also loses its test on sample-rate changes keeping the effective rate, which is not formatting. That removal still needs a look on its own.